If the editor is closed while the user is dragging a parameter control, the host receives a begin-gesture for that parameter and then never a matching end, because the mouse release never reaches the editor. Hosts can then treat the parameter as still being touched, which affects automation recording. Closing mid-drag should end any open gesture, so every begin the host hears is matched by exactly one end. The mouse-routing tests should cover only routing: which control gets each event and with which coordinates. What the host hears about gestures should be tested separately.

Right now the routing tests check two things at once. They check where mouse events go: the log of down, drag and up calls with coordinates and deltas, and the capture index. They also check the plug's event log for gestures. A press-drag-release on the bound low control is expected to produce "begin 0" and then "end 0". A stray release over the bound top control, with no press before it, is expected to produce a lone "end 3", and a release over the unbound background produces nothing. A double-click treated as a press captures the control but begins no gesture. These tests tie gesture bookkeeping to the exact order of mouse calls. That is the wrong contract once a gesture has to end for a reason other than a release, such as the editor closing in the middle of a drag.

I want the gesture begin and end reported to the host to follow the lifetime of an actual interaction, so teardown can close whatever is still open. With that, a rule like "a release over a bound control that was never pressed ends a gesture" no longer holds. A lone end with no begin is exactly the unbalanced traffic I want to stop. So I'm removing the gesture assertions from the routing tests instead of rewriting them to match new behaviour. The rename of DragDeltasAndGesture to DragDeltas and the trimmed comments reflect that. The ReleaseWithoutCapture comment will point to where the host-facing side is covered.

The routing checks themselves stay as they are: the drag deltas, the capture being dropped after release, drags going nowhere without a capture, and a double-click used as a press capturing index 1. On the host side, the input test needs a case where the window closes after a drag has started automating, and the release arrives only after the close. That case should still record exactly one begin/end pair for gain. The double-click and stray-release cases will probably need their own gesture tests as well.